When a packed panel cannot hold every copy, the preview window draws lines naming the copies that are left over. These lines sit below the panel, but the view only fits the panel plus its margin, so they end up cut off or out of sight. The preview should show them.

The preview builds a fitting rectangle from the panel's scene rect, or from a zero rect at the origin when the job is empty. It grows that rectangle by MarginMils on every side and hands it to TPanelView. DrawPanel now also draws text naming the copies in plan.Left, and it places that text under the panel, outside the rectangle. So the view frames the panel but not the lines. I only need to know whether any copies were left over, not draw them elsewhere. The simplest fix is to unite the fitting rectangle with Scene->itemsBoundingRect() whenever plan.Left is non-empty.

I keep the margin rule for the usual case so existing previews stay framed the same way. I use the bounding rect rather than computing the text's position a second time here, which would have to be kept in step with DrawPanel. A test should check that with leftovers the fitted rect contains the label items, and that without leftovers it still equals the panel plus the margin.